Replacing a file on disk currently requires its entire new content in memory as a single byte array. That is a problem for the scrambled catalogue, which can reach tens of megabytes for many files: the plain content and its scrambled copy are both held in full before anything is written.

I want to be able to write a replacement file piece by piece, as the content is produced, with the same guarantee as today. The old file stays untouched until the new one is complete and flushed. A replacement that fails or is abandoned part way leaves the old file as it was and no stray file beside it.

`HostFileSystem::replaceFileContent` does the whole job in one call. It maps the path to host bytes, and returns "path not found" if that mapping is empty. Otherwise it opens `<name>.zembra-new` with `O_TRUNC`, writes everything with `writeAll`, fsyncs and closes the file, and renames it over the target. On any failure after the temporary file is opened, it unlinks the temporary file. After a successful rename it fsyncs the parent folder so the rename itself reaches the disk. The procedure is right, but it takes a finished `QByteArray`, so any caller has to assemble the whole content first.

The caller that needs something better is `WriteScrambledFile`. I want it to take a `build` callback that writes into a `TBinaryWriter`, and to hand the scrambled bytes to the file as they come. For that, the file system has to expose the replacement as an object that stays open: it accepts pieces through `write`, and only at `commit` does it fsync and rename. If the object is dropped without a commit, it removes the temporary file. I'll call this `IReplacementWriter` and add `replaceFileWriter(path)` to `IFileSystem`.

I'll give `replaceFileWriter` a default implementation on `IFileSystem` instead of making it pure virtual. That default gathers the pieces and calls `replaceFileContent` at commit. Other implementations of the interface, probably test doubles among them, then keep working untouched, and only the host version streams. I'll also rewrite the host `replaceFileContent` as one write plus a commit on the host writer. That leaves a single copy of the open, fsync, rename and folder-fsync sequence, instead of two that could drift apart.

The host writer carries an error state from construction onward. If the path maps nowhere, it is built already failed, opens nothing, and every later `write` and `commit` returns that error. An open failure is stored the same way. After the first failed write, further writes do nothing and return the error, and `commit` returns it without fsync or rename. The destructor unlinks the temporary file only when it was opened and never committed. That covers a dropped writer and a failed rename, and it never touches a path it did not create. `commit` marks success only after the rename, then closes the descriptor and fsyncs the folder, ignoring that fsync's result as the current code does. One difference from today: the rename now happens while the file is still open. I expect that to be fine on POSIX, but I'll keep it in mind.

Elsewhere, the header needs the interface, a `<memory>` include and the override declaration. The scramble side needs a stream that produces exactly the bytes `ScrambleInPlace` and `AppendContentCheck` give over the whole content. The check hash works on 8-byte words of the whole, so a piece that ends mid-word has to carry its odd bytes into the next piece. `ContentHash` gets split into word and tail helpers that both paths share. The check needs the size up front, so `build` runs once into a counter and again for real. If the second run comes out a different length, the write has to fail without committing.

Tests should pin down four things. Streamed output must equal whole output byte for byte for contents of varying length, including empty, tiny and large. The carry path must be exercised, which the odd-length text records do. A content that grows on the second call must fail and leave the previous file intact. A writer dropped before commit must leave the old file and no `.zembra-new` beside it.